The drive and glyph tools make their temporary folders in two different ways. Both depend on POSIX headers (mkdtemp, getpid), so they do not build where those are missing. The glyph tool's pid-named folder can also collide with an existing one. Both tools should make a fresh, unique temporary folder portably. When that fails, each should report the failure clearly and exit with status 1.

Right now lymn-drive, when no --dir is given, builds a "lymn-drive-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. That is the only reason it includes unistd.h. lymn-glyphs instead names its folder "lymn-glyphs-" plus ::getpid() and calls fs::create_directories. That call accepts an existing folder, so a stale folder from an earlier run with the same pid would be reused without any warning. I want one helper next to the existing lymn::files helpers, such as executableFolder. It takes a prefix and returns an empty path when it fails. Putting the platform-specific work there lets both tools drop unistd.h and follow the same rule.

In lymn-drive, the empty-path check replaces the null check on mkdtemp, and the existing error message and return 1 stay as they are. lymn-glyphs gains a matching error path where it previously just assumed success. The helper itself still needs to be written in the files module. Its test should check that two calls with the same prefix give distinct, newly created, empty folders whose names start with the prefix, and that a failure yields an empty path rather than an exception.